The gain-reduction meters for the compressor and the de-esser can read well below the reduction actually being applied. When the reduction eases even slightly from one block to the next, the meter drops by its full per-block fall instead of following the small change, which is about 1.4 dB at 18 dB of reduction. The meters should never show less than the current block's own reduction, while keeping their usual rise and fall. The meter tests should then check this closely.

In `updateReductionMeters`, each meter is fed through `followPeak`, the same smoothing the level meters use. It moves 55 % of the way up toward a larger value and otherwise multiplies by 0.92. That suits a peak meter, but a reduction that eases slightly from one block to the next is "not larger", so the meter falls 8 % in one step and reads below the true reduction. I plan to add a separate follower for the reduction meters that keeps the same rise but clamps the fall with `jmax(reduction, v * 0.92f)`, so it never drops below the block's value. I am not changing `followPeak`, because the level meters still want a plain decay. The new follower also treats a non-finite input or stored value as 0, so one bad block cannot stick in the meter. The public comment on `gainReduction` and `deEssReduction` needs to describe the new floor.

For tests, the de-esser check comparing the meter with the measured reduction can tighten from 0.05 to 0.01 dB, since the meter should now follow the block's value closely. The compressor loudest-channel test's arithmetic is off. An amplitude of 0.1 is -20 dBFS, which is 10 dB over a -30 dB threshold, and at 2:1 that gives 5 dB of reduction, not 10. Both that test's meter expectation and its measured-reduction expectation should be 5 dB, and its comment corrected.